An index with very many short attributes can stay under the size estimate's threshold yet serialize to a record bigger than the block log accepts. Close then fails to write the index. Such an index should be split into records the log can take, just like an index that exceeds the threshold.

Today SerializeLargeEntry emits a single record whenever EstimateEntrySize is at or below kLargeEntryThreshold, or when the entry is not an Index. The estimate ignores tags and length prefixes. With 1.6 million tiny attributes, the ignored overhead dominates: the estimate passes, but the real serialized size goes past kMaxRecordSize, and the block log rejects the record. I keep the estimate as the cheap first gate. For an Index I also require that RecordSize of index().ByteSizeLong() fits kMaxRecordSize before taking the single-record path. Non-index entries still go out whole, so I test the payload case first. Replacing the estimate outright would alter when indexes split for no reason. The header comment needs to say an index also splits when it would serialize past what the log accepts.

The test builds 1.6 million distinct five-byte keys with empty values. It asserts that the estimate stays at or below the threshold while ByteSizeLong exceeds kMaxRecordSize. That proves it exercises the gap and not the existing threshold path. It then expects exactly two pieces and checks them with ExpectSplitOf. Empty values matter because they keep the estimate small. Distinct keys are needed so the map really holds every entry.